After a float layout is written, a read of the float layout that comes back before the write is read back can switch the current values to the old layout. The pending written layout should stay in force until it is read back. After that, the read value applies.

Today `floatLayoutInForce_` is overwritten by whichever of `PerduotiFloatSeka` or the float-layout read handlers ran last. `PriimtasFloatIsdestymas` copies the reply into it. `NeraFloatIsdestymo` sets it to 0 on an illegal-function or illegal-address exception. So a read answered while a write is still unconfirmed undoes the write's effect on decoding. I don't want to add another guard in each handler. A second copy of the state is what lets it drift. Instead I drop the member and derive the layout: `pendingFloatWrite_` if it is 0 or more, else `data_->FloatIsdestymas`. That makes the accessor out-of-line. Layout 0 is a real value, so the check has to be `>= 0`, not truthiness.

This only holds if `pendingFloatWrite_` goes back to -1 once the write is read back, and also when the write fails. Those paths still need a look. A test should write a layout, feed an old-value read reply before the check, and assert the written layout stays in force. It should then clear the pending write and assert the read value takes over, including the exception path's 0.